The newsdesk command line has three gaps. It accepts a site URL such as "https:ann.example/", which has the right scheme but no host, so every link resolved against it names nothing. Two newsdesk processes can change the same site folder at once during init, rebuild, move and the files list, and their writes can interleave. When a move is refused because several linking pages cannot be revised, only a summary is reported. The wanted outcome: such URLs are rejected, writers to a site take turns, a move preview still runs freely, and every page in the way of a move is named with its reason.

Today `init` takes the scheme from `urlScheme` and accepts anything that is http or https. The site definition reader makes the same check. A host-less URL therefore passes both places. I want one helper, shared by both, that also demands a non-empty host. The XML library already has a parser that can supply the host, so I don't need to hand-roll URL parsing. The error message stays the same, because the complaint is still "not an http or https URL".

For concurrency, `init`, `rebuild`, `move` and the files command all write to the site folder, and none of them excludes a second process. I'll take a site lock near the start of each, before any work is done. In `init` the lock can only come after the folder exists, so it goes right after `create_directories` succeeds and locks that path. The other commands lock the open site. If taking the lock fails, the command returns 1; I'm assuming the helper reports the reason itself. `move --dry-run` changes nothing, so it should neither take the lock nor wait on another newsdesk. I hold the lock in an empty unique_ptr that is filled only when the move is real.

The file operation now writes every revised page before moving anything, and it collects the pages that cannot be read or written into `obstacles()`. When there is more than one, `error()` only gives a count. So after the existing error line, `move` prints each obstacle on its own line, with the page made relative to the site and followed by its reason. With a single obstacle the reason is already in `error()`, so I skip the list. Tests should cover four things: a scheme-only URL is rejected by both `init` and the definition reader; a second writer is refused while the lock is held, but a dry-run move is not; and a move blocked by two read-only pages names both.